The updater trusts whatever it finds in the application folder's backup area. If a `.patchwell-backup` folder left by another user account is present at startup, Patchwell should not restore from it. It should say in its message box why it stops, naming the folder and both user ids, and leave the backup untouched. Separately, a package whose entries would land inside the updater's own backup folders (such as `.patchwell-backup.held-7`) must be refused before anything is written, with the entry and the reason stated. Both cases matter so that a stray or planted backup cannot rewrite the installation.

At startup the form's timer handler looks for a leftover `.patchwell-backup` with a journal and, judging by the neighbouring held-backup tests, restores the listed files or cleans them up. I don't see any check on who owns that folder. A journal left by another user would be replayed with the rights of whoever runs Patchwell, which is usually not what that user expects. The install path has a related gap. Package entries are probably checked for being inside the app folder, but nothing seems to stop an entry under `.patchwell-backup` or `.patchwell-backup.held-N`. Such an entry would leave a journal that a later start then acts on.

For the ownership case I want to compare the owner of the backup folder and its journal with the effective user id. I'll use lstat so a symlink counts as itself. If they differ, the start shows one message and stops: "The update backup "<canonical path>" belongs to user id 4242, not to the user running Patchwell (user id 0); it is not restored." Button2 stays hidden, data.txt and the journal stay as they are, and closing with Button1 gives TUpdateExitStatus::Failed. The path in the message has to be the canonical one, because the test builds it from canonicalFilePath. Refusing loudly is better than quietly skipping. A silent skip would leave the user confused about why the update never goes ahead.

For the package case, entry validation runs before any extraction. It should reject any entry whose first path component is `.patchwell-backup` or starts with `.patchwell-backup.held-`, and name both the entry and that component in the message. The wording has to match exactly: "The package entry ".patchwell-backup.held-7/journal" is refused: it lies in the updater's backup folder .patchwell-backup.held-7; nothing was written." Matching on the first component rather than any substring keeps ordinary files such as a nested `docs/.patchwell-backup-notes` allowed. Whether case-folded or `./`-prefixed names reach this check still needs a look in the normalisation code.

The tests need to pin down the exact texts, that files are unchanged, and that no held folder gets created. The ownership test only works as root, since root is the only one who can lchown the folder to uid 4242, so it skips otherwise. It also publishes an unreachable package URL, so stopping early is the only outcome that can pass.